The command-line judging run still looks for the judging scripts in one fixed script folder taken from the settings. The desktop side is moving to locating scripts through the application's path layout, so the CLI could read different scripts than the desktop does. The CLI should find scripts the same way, while an explicit scripts folder on the command line still wins.

Today the TCliRun constructor stores a plain string in scriptFolder_: the --scripts value when given, otherwise Settings.ScriptFolder(). Scripts() then builds TZelkScript lazily from that folder. TZelkScript is changing to take a TScriptFiles instead of a folder string, and the desktop side already builds one from Vars().Paths() when no folder override is set. So the CLI has to build the same kind of value. With an explicit --scripts folder, I wrap that folder and each file is joined onto it. Without one, I wrap Settings.Paths(), so lookup goes through JudgingScriptFile with separate read and write locations. I avoid resolving one folder up front, because that would lose the read/write split.

The member scriptFolder_ becomes scriptFiles_, and its declaration in the header changes with it. TScriptFiles dereferences *Paths, so it probably keeps a pointer into Settings. That needs a look to confirm Settings outlives the lazily built scripts. A test should check that --scripts still reads from the given folder and that a run without it resolves scripts through the configured paths.